When the bus gives up, the error messages do not tell a line worker whether the card or the cable is at fault. The "no slave answered" and "did not settle" failures say nothing about lost traffic. The identity-read failure reports only a lost-datagram count, and it reports that even when nothing was lost. Every one of these failures should state plainly when the link is bad, including how many frames and datagrams were lost. They should stay quiet when nothing was lost.

Today WaitUntilSettled throws one of two messages after its polling loop. Either no slave answered within the limit, or the bus did not settle with some number of slaves found. Neither message mentions the master's counters. RequireIdentity does take a snapshot through Counters(), but it always appends "(N datagram(s) lost on adapter)". When N is zero that text is noise, and in any case it leaves out the frame loss that points at a cable.

I want one helper that reads the counters once and builds a suffix. It returns an empty string when datagramsTimedOut is zero. Otherwise it returns "; the link is bad: X of Y frames lost, N datagram(s) lost on adapter", where X is framesSent minus framesReceived. I clamp X at zero in case received ever runs ahead of sent, so the unsigned subtraction cannot wrap. Sharing one helper keeps the wording identical across all three failures, so I won't hand-format each site. I make it a private const member next to WaitUntilSettled in the header. The trigger is lost datagrams rather than lost frames, because timed-out datagrams are what actually stall the scan.

RequireIdentity still needs its own snapshot for the structured datagramsTimedOut field, so that part stays. Only the message text switches to the helper. Tests should cover three things. With zero timeouts, none of the three messages contains "link is bad". With timeouts, the counts appear exactly as formatted. A snapshot where framesReceived exceeds framesSent reports 0 frames lost.